The test panel's operator sends and posts decide differently whether a request will go out only after the owed unkey. Send checks the owed unkey itself before asking, and post trusts a bare "waits" answer. So the "receiving" display can be wrong, or the two paths drift apart. Both should follow one rule, taken from what the exchange actually did with the request. Separately, the transmit mode is a plain integer, so any number slips through as a mode. It should be a typed value.

Today `AskSend` returns early while the parameters are being read or when the window is inactive and not `evenInactive`. It calls `WaitBehindUnkey` whenever `exchange_.unkeyFirst()` is true, before it even asks, and only then builds the request with `operatorAction` set. `AskPost` builds its own request and calls `WaitBehindUnkey` only when `Ask` answers `Asked::WaitsBehind`. That answer is ambiguous. Behind an open exchange, whether the unkey's own or one before it, the exchange only says the request waits, yet the unkey still goes first. So one path guesses ahead of the exchange and the other reads too little into its answer. I'll route both through one private helper that sets `operatorAction` and asks. It then decides from the exchange and its answer, through a shared `FollowsUnkey`, whether to show receiving. The inactive-window check moves to the exchange, which drops such a request itself. Only the parameters-reading return stays in the panel, because it is the panel's own rule: the parameters' arrival sets the radio up anew, so nothing asked meanwhile is kept.

At the same time I'll make `TransmitMode` an `enum class` and retype the member, accessor, setter, `PlanTxMode` and the tests to match. Conversion helpers will cover the places where a mode is a list index or a digit from the engineer panel's partner. A value outside 0..3 is kept and plans nothing. The timed check shared by `TransmitModeChanged` and `TxTimeChanged` becomes one predicate. Tests should pin three things: a post asked while an unkey is owed behind an open exchange shows receiving, a send for an inactive window is dropped without showing receiving, and the mode cases still behave as before.